The uninstall test where the program file cannot be deleted still builds its whole sandbox by hand: a temp folder, a windows folder, sandboxed files, a recording shell, a scripted UI, the platform and the application. The other tests use a shared fixture. Bring this test into line with them so the setup is not duplicated, while it checks exactly the same behaviour as before.

Today AFailedDeletionIsNamedAndTheProgramEnds creates a TempDir, makes a windows subfolder, and points SandboxFiles at a program path under "gone/tessellix" that does not exist. It then wires a RecordingShell, a ScriptedUi, the Platform and the Application together itself. Other tests in the suite use AppFixture, which probably does the same wiring and can take the reported program path. Elsewhere the platform-only pieces are moving into a PlatformFixture that AppFixture-style users can build on. This test needs the full Application, so AppFixture is the right base here, not PlatformFixture. I pass it a path inside a separate TempDir under "gone/", so deletion still fails because the file is missing and not because of some other error. Whether AppFixture itself creates the windows folder still needs a check.

The assertions do not change. There are still exactly two boxes. The second box reads "Tessellix could not be removed: <path> could not be deleted." with caption "Tessellix", and programEnded is true. The expected text now uses elsewhere.folder() instead of dir.folder(), because that is where the missing path lives. The main form is reached through f.main() and answers are queued on f.ui. The test should still pin down that the failed path appears in the message and that the program ends.